When a folder has our store root and parameter folder but no data folder, recovery assumes it is a half-finished store of ours and deletes it. A user's own folder that happens to use those names loses files. Recovery should remove only what is provably ours. Anything else should be left alone and reported as not settled.

RecoverFolder goes straight to RemoveStoreLeftovers and RemoveDir in two places. The first is when the data folder is missing but the store root exists. The second is the !haveData branch, where it only checks report.unsettled == 0. Neither place looks at what the leftovers actually are. I'll declare a check in this header, next to UnsafeStoreFolder, and call it before removing in both places. It passes only if four things hold: the store root holds nothing but the parameter folder and our desktop.ini; the parameter folder holds only regular files named like our records; there is a kind record; and that record names a kind of ours, or a prefix of one, which covers a write that was cut off. If the check fails, it marks the report damaged and writes the reason to the log. That is why the header needs pass_journal.h for RecoveryReport and pass_log.h.

Tests should cover several cases that must be left byte-for-byte untouched, with the user told recovery failed: a user file in either folder, a journal sitting next to a user file, a kind record with foreign text, and an unknown kind such as "fftype=7". A later encrypt must also fail and leave everything unchanged. Two cases must still be removed: a removal stopped half-way, and a new store with a truncated "fft" kind.